When a cut-out job other than a full-size save fails, the user is never told. The failure is printed to stderr, and an exception that escapes the job is swallowed by the worker without a word. The user sees the status line clear and no result, with nothing to say why. Every failed job should reach the user with a reason, including failures the job itself cannot name. The worker thread must keep running after any of them.

Right now the worker's loop catches anything that escapes `runJob` so that the thread survives, and then drops it. The comment there assumes the job's owner reports its own failures. That holds only for std::exception, and only for a save: `dealCutOutImage` sends `kJobFullSize` failures through `reportSaveFailure` and prints every other job's failure to stderr. A non-std exception skips everything, including the full-size engine release and the status-line reset that follow the try block.

I'll give `CutOutWorker` a third callback, `ReportFailure`, which takes the job and a reason string. It defaults to empty, so existing callers still compile, and the worker checks for that before calling it. It runs on the worker thread. When an exception escapes, the worker calls it with `kUnknownFailure`, so the worker holds the one fallback message instead of leaving the owner to guess. The report call gets its own catch-all, because a throwing reporter must not end the thread either. I'll extend rule 7 in the header comment to state this contract, and add the `<string>` include for the reason type.

On the owner's side, a shared `reportJobFailure` sends saves to the save failure and every other job to a new "cutOutFailed" notification. Cleanup moves into `endJob`, which the catch(...) path also runs before it rethrows to the worker. Tests should pin down three things: a thrown int reaches the reporter with the unknown reason, a throwing reporter leaves the worker alive and processing later jobs, and the busy flag still clears.